The player's test fixture can only build slideshow (picture and music) projects. Flash shows cannot be packaged and run in the player tests at all. We need a way to write a Flash movie project and compile it like any other show. Then a test can check that a packaged Flash show starts, reports its movie count, and actually puts the movie on screen.

Today the fixture writes one kind of project. It fills a TIniPCVProjectFile with pictures and music, writes it out, closes it and returns its path, and Compile turns that into a package. To test Flash packages I need the same thing for the Flash format: a TIniVCVProjectFile written to dir/movies.vcv and returned, so it can go straight into Compile. I follow the slideshow helper's pattern rather than bending that helper to cover both, because the two file classes have different settings and different list calls (SetFlashCount/WriteFlash versus SetListCount/WriteMusic).

For each movie, the helper records a generated name ("movie" plus its index) and the given path. FlashSetting is set to {2, 1, 0, "000000"}, which by the comment should make each movie fill the screen on a black background. I also fill in the editor name, the show name "Movies", and the restore-on-key and restore-on-mouse controls, so the project looks like one an editor would produce.

The test that uses this should pin down three things. The --info output lists one movie. A captured 800x600 frame shows the movie's colour in the centre. Nothing of the player's own is left behind afterwards.